Every scene-info query (geometry, animation and node counts and lookups) repeats the same boilerplate: fetch children, read and range-check an ID, answer. This makes each query hard to read and easy to get subtly wrong. Each query should state only its collection, message, failure behaviour and answer.

Right now GetGeometryVertexCount fetches a Value and a Value child and reads an index against the number of geometries, using messages::kGeometryId. On a bad ID it returns the bare Failed(), so the output stays as it was. Otherwise it answers with the vertex count. GetGeometryCount fetches one Value child and answers with the geometry count. The animation and node queries spell out the same steps by hand. The only real differences between them are the collection, the message, the answer, and whether a failure writes the kind's failure value or leaves the output alone.

I'm moving those shared shapes into templates in the query support header. I make the failure policy an explicit argument, not a hidden default, because the queries really do differ. GetGeometryVertexCount must pass kKeepOutput to keep its current behaviour, since it never wrote -1. GetAnimationKeyCount passes kWriteFailureValue. The geometry message stays kGeometryId. Tests should pin down three things: vertex count for a valid ID, an unchanged output and kFailed for an out-of-range ID, and the plain count.